Two gaps in adding and browsing entries. Add accepts a description with characters the code page cannot hold, so the entry is stored altered. Clicking a list line after another program has changed the file can show a different entry's login. Refuse the first; for the second, warn and refresh the list.

CmdAdd_Click trims Text1 and refuses only an empty description or one equal to SiteRecord::DeletedMarker. A name with, say, a Hangul character passes, and the stored bytes no longer match what the user typed. Adding !Gbk::canEncode(name) to the same refusal gives the usual beep and focus on Text1. A long name keeps being cut to the field, because the user sees the cut line in the list straight away. The save-refusal test case gets a "Bank \uD55C" row that expects the focus on Text1.

List1_Click sets CurrentRecord from the selected line and calls ShowCurrentRecord. That call reads the slot with no check, so a file cut short, or a slot taken over by another copy's entry, shows login data that does not belong to the line. ShowCurrentRecord will check the stored bytes against the listed line through listShowsStored. On a mismatch it falls back to showListAfresh, which beeps, reloads the list and shows record 1. That reload probably clears the selection, so afterwards, when selectedLine() is negative, I select line 0 again so the list and the boxes agree before List1_MouseMove runs. The test covers both a truncated file and a replaced slot 2. It expects one beep, the reloaded line 2, selection 0, u1/p1 with tooltip "one", and a file left unwritten.